When the controls library is installed in a folder whose name has characters outside the system's ANSI code page, it reports its own location wrongly. Registration and the error report then use a mangled path. The library should report its real path, like the other Win32 path lookups that are moving away from ANSI.

Right now `LibraryPath()` calls `GetModuleFileNameA` on `g_library` and puts the result into a char buffer of `MAX_PATH * 2`. The ANSI call converts the module name to the active code page. Any character that code page can't represent is lost before we ever see it, so the path we return doesn't name the file on disk. The rest of the project is moving its Win32 path calls to the wide APIs and converting at the boundary with `WideText`/`NarrowText` from the wide_path header. I'll do the same here: use `GetModuleFileNameW` and narrow the result, so callers keep getting a `std::string`. I'm not changing the return type, because that would ripple into every caller.

One detail: the size argument becomes a count of characters, `MAX_PATH * 2`, not `sizeof path`. With a `wchar_t` buffer, `sizeof` would claim twice the real room. Truncation behaviour stays as it is, since I don't grow the buffer the way `ProgramPath` does. A test should load the library from a folder with non-ANSI characters and check that the reported path round-trips to the real file.